The source files no longer match the project's clang-format style. Some lines run past the column limit, and some one-line bodies, aligned comment columns and access specifiers are laid out differently from what the formatter produces. Bring the code in line with the formatter so that a format check passes and later reviews carry no whitespace noise. Behaviour must not change.

In this test helper file, two spots differ from the formatter's output. The first is the brace initializer of TNodeState inside TModelState::Of, which the formatter wants as column-aligned arguments. The second is the one-line At helper, which runs past the column limit and has to become a short body over several lines. The other files have the same kind of drift: case labels split from their returns, short Tnode::Alloc* definitions broken over lines, ragged trailing-comment columns in Tnode, an indented "public:", and the TDataUnit enum on a single long line. The cleanest way to fix all of it is to run the configured formatter over every file, not to hand-edit individual lines and leave the rest to drift.

Nothing semantic moves. The argument order in the TNodeState initializer matters, because aggregate initialization depends on position, so I check that Flags through Anisotropy keep their sequence. The existing tests should pass unchanged, and a clang-format dry run with errors turned on should come back clean.